To open a molecule file (.xyz, .pdb, .cif, .mol2 and the others the importer reads) in a front end, a user first has to run the import to write a .krx description to disk, and only then convert that. It takes two steps and leaves a .krx file behind. If that file already exists, the import refuses without --force. Front ends should take a molecule file directly and convert it in one go. The description should go to a temporary place, and its messages should still make sense. The plain import command must behave exactly as it does now.

Today importfile hands the work to importmolecule, which always treats the description as a named file. It refuses when output exists and o.force is off, and it refuses when canonical(input) equals canonical(output). It writes the text through writeoutput with a callback for writeframes. It then warns about ring bonds "annotated in" output, and tells the sink it "wrote" the description. The front ends are on the same footing. readKRX, checkKRX and convertGLB each fopen a path and fclose it. So the only way from a molecule to a figure goes through a .krx file on disk.

What a front end needs is the description's bytes in a stream it can read. It does not need a file under a chosen name. I plan to give importmolecule an optional std::FILE *into. When it is set, the description is written straight into that stream and the output name is used only in messages. I considered building the text in memory and passing a string on. But the frames are written by writeframes onto a FILE*, and the readers all consume a FILE*. A temporary FILE (probably from tmpfile in the caller) fits both sides without reworking either.

With into set, the two checks against output make no sense and are skipped. Nothing is created at that name, so an existing .krx there is neither a conflict nor the input itself. The write is fwrite of the text, then writeframes, then fflush. Any failure is reported as "cannot write" the description made from the input, with the note that it is a temporary file. It must not name a path the user will never find. For the same reason the ring-bond warning says the bonds are annotated in "the description made from" the input. The "wrote" report is dropped for into, because the front end reports its own outputs. The bad_alloc guard must cover both paths. So I am moving the try/catch into a shared helper, importguarded, with importfile passing nullptr and a new importinto passing the stream. For importinto the name is defaultoutput(withoutgz(input)), the same name a plain import would pick, so the front end's outputs get sensible default names. The helpers moleculefile and descriptionname let a front end decide whether a path is a molecule, and what to call its description, without knowing about formatof.

On the reading side, readKRX gains an overload taking FILE *text, and checkKRX and convertGLB gain the same parameter. Each reads from text when it is given, and uses path only to name things. None of them may fclose a stream it did not open, so every close becomes conditional on !text. That includes the early-return paths in convertGLB. After importinto the stream sits at its end. The caller will probably need to rewind it before passing it on, and close it afterwards. I still need to look at how each front end wires this up.

Edge cases I want to keep straight: a .gz input should yield the same description name as a plain import. A failed write must return 0 and pass the problem to tell as usual. The "wrote" report should be suppressed only for the stream path. Unknown formats should still fail before anything is written.

Tests should cover two things. First, importfile still refuses an existing output without --force and still reports "wrote". Second, importinto with a tmpfile succeeds even when the default .krx name already exists, creates no file at that name, and leaves bytes identical to what importfile writes for the same input. The ring-bond warning text for the stream case should also be checked, along with a readKRX pass on the rewound stream that leaves the stream open.